A run kept ready to be drawn costs too much memory. Besides its BB bars, the run index stores per block a set of balance buckets for every marked small win, and a count of games per mark. That pushes a maximal run from about 30 MB to 85 MB. It also ties the index to one chart's marker list: if the chart's markers differ, the chart throws all of it away and scans the whole run again. The index should keep only the bars. A chart should get its marker rows from what every index already has, for any set of markers, at roughly the same repaint speed.

Today `RecordChart::TakeFromIndex` accepts the index only if all of these hold: the records are a `CheckpointedRun`, `index.Drawn()` is true, `index.MarkedWins()` equals `markerKoyaku_` exactly, and the bar count matches. It then points `bitmaps_` at `index.Buckets()` and copies `index.MarkedGames()` into `markerPoints_`. Otherwise `Scan` plays every block, collects (marker, balance) hits and calls `FillBuckets` into `ownBitmaps_`. So the precise per-marker buckets live in the index, cost memory for every drawn run, and help only when the chart's markers match the ones the run was drawn with.

I want the index to keep only the bars, and the chart to derive marker bitmaps from the block summaries. Each `BlockSummary` already holds `balanceLow`, `balanceHigh` and `smallWins` per koyaku. If `smallWins[markerKoyaku_[m]]` is nonzero, that marker's games lie somewhere in the block's balance range. I can mark every bucket from `balanceLow` up to `balanceHigh` as possibly holding one. The bitmap becomes coarser than the exact one, but a set bit only means "play this block to find out", and the exact per-game buckets are not thinned any faster than this. The marker count per block adds straight into `markerPoints_`. I still need to check that `smallWins` counts the same games the old marked counts did, meaning games without a BB. The check against `MarkedWins` goes away, so any marker set can use the index. I should also check that every marker koyaku is a valid index into `smallWins`, since `Draw` used to enforce 0..15.

I could keep the per-marker buckets in the index and just make them smaller. But the chart would still depend on a marker list fixed before the run. The summaries are already there for free, so I drop that path.

The filling needs care. I pick `shift` so that `span >> shift` is below `Bitmap::kBuckets`, so `top` is at most the last bucket. For each 64-bit word whose first bucket is at or below `top`, I set a full word when 64 or more buckets remain. Otherwise I set the low `top - w*64 + 1` bits, which never shifts by 64. When `balanceLow` equals `balanceHigh`, the span is zero and exactly one bucket is set. `base` is `balanceLow`, matching how `FillBuckets` based its buckets on the lowest hit. Blocks with no marker games stay with `any` false.

With `BalanceBuckets` and `FillBuckets` leaving the index, the fill routine moves into the chart as `RecordChart::FillBitmaps` on its own `Bitmap` type, unchanged in logic. `ownBitmaps_` disappears: `bitmaps_` is always owned and sized per block times markers in both paths. `KeepEveryColumn` still clears it. `Bytes` now counts `bitmaps_` rather than treating the bitmaps as the run's, and its comment says only the bars belong to the run. On the index side, `Draw` becomes a bars-only switch, and callers that passed marked wins (`DrawWith`) need updating. The block-size comment's memory figures also change, since a drawn run now adds only 4 bytes per BB.

The index test shrinks to checking that the kept bars equal each BB game's `gamesSinceBB` in order. For the chart, a test should check two things for a run taken from the index: every marker game's balance falls in a set bucket of its block's bitmap, and `markerPoints_` equals the count from a full scan. It should also cover a marker list the run was never told about, and a block whose balance never moves.